When the application has the wait cursor on, for example during a long load, and a message box, file chooser or folder chooser comes up, the pointer over the dialog probably still shows the busy cursor. That suggests the program is still busy when in fact it is waiting for the user to answer. While any such question is open, the normal arrow should show over it. Once the question closes, the wait cursor should come back, and turning the wait cursor off afterwards should leave no override cursor behind.

QtUiHooks offers SetWaitCursor along with modal questions: MessageBox, ChooseOpenFile and ChooseFolder. The wait cursor is probably an application override cursor that SetWaitCursor(true) sets and SetWaitCursor(false) clears. An override cursor applies to every widget, so a modal box opened while it is active likely shows the busy shape. The user then gets told the program is working when it is waiting on them. I still need to confirm how SetWaitCursor is implemented before relying on the override stack.

My fix is to wrap each blocking question so that, while the wait cursor is on, it pushes an arrow override before exec and restores it afterward. I would pair the push and pop in a small scoped guard so that early returns or a cancelled dialog cannot leave the stack unbalanced. I prefer pushing an arrow onto the override stack to calling restoreOverrideCursor before exec and setOverrideCursor after, because that keeps whatever nesting SetWaitCursor relies on. It also means the hooks do not have to know how many overrides are stacked. If the wait cursor is off, nothing should be pushed, so there is no stray override left behind. The three entry points, the message box and both choosers, each need the guard. They probably share one helper for running a dialog, and that helper would be the natural place for it, but I need to check that.

The test I plan loops over the three cases. For each one it turns the wait cursor on and uses a short polling timer. Once a QDialog is the active modal widget, the timer records the override cursor's shape, or BlankCursor if there is none, and rejects the dialog. A 120000 ms single-shot bound closes any modal widget, so a dialog that never appears cannot hang the run.

After each question returns, the test checks five things. A shape must have been recorded, and it must be ArrowCursor. An override must still exist, and its shape must be WaitCursor. Calling SetWaitCursor(false) must then leave overrideCursor null, which also proves the arrow push and pop were balanced. The choosers need a real folder, so the test uses a temporary directory. Adding includes for QCursor and optional supports the recorded shape.